The XLL's pool of entries per parameter count is set by a hand-written constant that must agree with korvane.def and addin.cpp. A build step already knows the pool size, so the header should take it from there. The header also still speaks of members with properties skipped, though the core now lists functions separately, and should follow.

The header now defines kEntriesPerCount as 16 inline, and a comment says it must match the pool in korvane.def and addin.cpp. That gives three places that can drift apart. If the def file gains exports and the constant stays the same, functions past k = 15 get no entry, and registration_of throws length_error. I want one source, so I include korvane_xll_pool.h, which xll/pool.cmake writes. It supplies kEntriesPerCount, and I drop the inline definition. The names used elsewhere stay as they are: EntryTable, registered_on and the length check all keep using kEntriesPerCount. The include path for the generated directory still needs a check, because the build has to produce the file before this header compiles.

The core now splits members into properties() and functions(). So function_member returns const Function*, and its comment changes to "the n-th worksheet function of the function list". Its callers change with it: the entry table, registration, xlAutoClose and the benchmark's export_of. A test should check that entry_of and the generated pool agree, so that every function lands on an existing kv_<count>_<k>.